Constructing the wave bank currently builds the process-wide alias-free oscillator ladders, so every engine instance pays that cost at creation, even when alias-free reading is never switched on. The ladders should be built only when the feature is first wanted, still off the audio thread. Until then, the audio should keep using the plain reading.

Today the WaveBank constructor calls SharedBandBytes(), which builds the ladders and residuals once per process. It also sets silent_band_ to &SilentBand() and fills ladders_ from SharedBand(i, 0). The comment says this is done on the constructing thread because the audio thread may switch oscillators at any time. That guarantee is the reason the work sits in the constructor. I move that work into a separate PrepareBands() and have the constructor leave silent_band_ as nullptr. The guarantee then has to come from somewhere else: Band must not be read until PrepareBands has run.

On the engine side, PrepareAliasFree runs PrepareBands and BandClipper::Prepare, then publishes an atomic alias_free_ready_ with release ordering. RenderFrames reads that flag with acquire ordering and treats alias-free as off until it is set, so the crossfade target stays at plain reading. Callers that enable alias-free reading probably need to call PrepareAliasFree from a non-audio thread; those call sites still need a look. A test should check that a fresh engine with alias-free requested but not prepared renders through the plain path without touching null ladders. It should also check that after preparing, the band mix moves toward 1, and that a second prepare call does nothing.